Saving many files at once through the file batch is slow. Each staged file is written and forced onto the disk on its own, and an in-place file forces a second copy too, so a large save pays for one disk wait after another. The batch should still put nothing in its targets' places until every file is fully on the disk and checked. It should keep leaving every target untouched when any write fails. But it should not wait on the disk one file at a time. Callers that may stop before committing need a way to get the staged files onto the disk first, so that a stop during that step saves nothing.

Today `FileBatch::stage` calls `stageFresh`, which runs `writeVerified` on a side file: the bytes are written, the attributes are given, and then `flushAndCheck` forces the file to the disk and checks its size, and a stamp is built from the stat. Only then does the record get the entry line, and the side file is named. For an `InPlace` entry, `stageOldCopy` then does the same for a copy of the original, with its own flush. A batch of N files therefore makes N, or up to 2N, separate flushes, one after another. That serial waiting is the cost I want gone.

My plan is to split writing from flushing. Staging writes the fresh file, and the old copy when there is one, but does not flush. It keeps both `SideFile`s open in a pending group, along with the entry, the sizes and the content hash. The group then goes to the disk in one step through a helper that takes the descriptors with their expected sizes and reports each one's error and stat. The record only learns of an entry after its files are on the disk. That keeps the rule that the record never names something that is not durable. The side files are named in the order they were staged, so entry indices stay as they were.

I could simply defer everything to `commit`, but every pending file holds open descriptors. I cap the group at 64 staged files, which can mean up to 128 descriptors with the old copies, and flush whenever the group reaches that size. `commit` flushes whatever remains before it reads `entries`, which happens inside its `SignalHold`. I also add a public `flush()`. The header comment says why: a caller that may still stop before committing flushes first, so a stop during the flush saves nothing.

There are several edge cases. If any file in the group fails its flush, I raise naming that file's target before anything from the group reaches the record. The group was moved out into a local, so its side files are removed when it unwinds. `empty()` must now count pending files too, or a batch with only unflushed stages would look empty. Attributes are still given after the bytes, since a write clears a set-user bit. The stamp can no longer be built from the bytes at flush time. So I keep the hash from `contentHash` at write time, build the stamp from the stat alone, and set its content afterwards. The stamp goes with the fresh file only; for an old copy I only check the flush result.

Other things have to change as well. The flush helper needs its own header. `fileStampOf` has to work from a stat alone. The header comment for `FileBatch` should describe the stage-then-flush order. Callers that stage and may abort probably want to call `flush()`, and they need a look.

Tests should pin down several things. A batch of more than 64 files commits every file, with stamps in staging order. An in-place file still gets its aside copy named and restored properly. A flush error on one file, injected through `FileWriteCalls`, raises with that file's target and leaves every target as it was. That failure must also leave no entry of the failed group in the record. `empty()` must be false right after a stage and before any flush. A test should also check that flushes are no longer one per file, probably by counting the injected flush calls.